The mapping from a host's transfer flags to ASCII or binary mode is written out separately in several places. These include CInternetFtp::PutFile, the FTPClient implementation and the command-line ftp tool, and each site defines or reuses its own flag constants. They can drift apart. Every caller should read the flags the same way, from one shared definition.

CInternetFtp::PutFile builds its FtpSession::TransferType inline. It masks flags with 0x3, compares the result against corvane::ftp::kTransferAscii, and falls back to binary. The FTPClient code has a private TypeOf in an anonymous namespace that does exactly the same thing. The command-line tool keeps its own kAscii and kBinary constants. Three copies of one rule invite a mismatch. I want one inline TransferTypeOf next to HasWildcard in the ftp helpers header, with the flag constants moved into a header of their own. That header can then include FtpSession.h instead of forward-declaring it, and PutFile, FTPClient and the tool all call or use the shared pieces.

The behaviour has to stay identical. Only the low two bits count, 1 means ASCII, and anything else, including 0 and 3, means binary. The public CInternetFtp header should include the flags header so hosts see kTransferAscii, and the PutFile comment should name it. A test should pin 0, 1, 2 and 3, and 1 with high bits set, to their expected types.